Novatek dashcam files whose GPS index is damaged lose most of their track. When the `gps ` index inside `moov` claims more entries than it actually holds, because it was cut short or its count is wrong, only the entries that are present get read, and the reader stops there. The blocks are often still in the media data, and the same scan already runs for files that have no index at all. For a damaged index, the reader should recover whichever source gives the longer track. A valid, complete index should behave exactly as it does now.

Today `pmReadNovatekGps` looks for a `gps ` box under `moov`. If it finds one, it returns whatever `readIndexed` gives back. `readIndexed` reads the version and the count, then limits the count to the number of 8-byte pairs the box really contains. That limit protects the reads, but it also throws away a fact: the stated count exceeded what was there. The media-data scan only runs when there is no index box at all. So a file whose index was truncated, or whose count is wrong, keeps the few fixes the index reached, even when the media box still holds every block.

I want `readIndexed` to report whether the index was complete, meaning the clamped count equals the stated one. It will take a `bool& complete` out-parameter, cleared at entry so every early return reads as incomplete. Then `pmReadNovatekGps` returns straight away only when the read succeeded and the index was complete. Otherwise it runs the media-data scan. I am moving the existing loop over top-level `mdat` boxes into a `searchAll` helper so both the no-index path and the damaged-index path use it.

I run the scan into a separate `EmbeddedTrack` instead of appending to the indexed one. The scan will find the same blocks the index already decoded, so appending would duplicate fixes. The two paths also probably assign times differently: the scan uses its running block count. Merging them would need deduplication I have no basis for. Keeping whichever track has strictly more fixes is simple, and a short or failed scan never takes away what the index found. The result is `!track.empty()`, so an index that failed outright can still be rescued by the scan.

Running the scan in more cases makes its cost matter. Right now, every signature hit that passes the `piece[start] == 0` test in `searchMediaData` goes through `readBlock`, which reads the block again from the file, even though the piece in memory usually already holds it. I will decode in place with `pmDecodeNovatekBlock` when the first `min(size, kBlockRead)` bytes lie inside the piece, and fall back to `readBlock` when they do not. The placement rule must not drift between the two routes. So I am pulling the range check out of `readBlock` into `blockFits`: size between `kMinBlock` and `kMaxBlock`, offset before the end of the file, and the block fitting in what remains. The in-place route checks it too. The `piece[start] == 0` test and the skip past a found block stay as they are.

Edge cases to keep in mind:
- A stated count of zero with no pairs counts as complete. If nothing decodes, the scan still runs, because success is required as well.
- A box shorter than 8 bytes returns false with `complete` false, so the scan runs.
- If the indexed track fills up (`track.full()`), the stated count still decides completeness.
- When both tracks are the same length, the indexed track wins.

Tests should cover these cases:
- A file whose index states more pairs than it holds, with all blocks still in `mdat`, recovers the full scanned track.
- A complete index gives the same result as before and never triggers the scan.
- A damaged index on a file whose media data yields fewer fixes keeps the indexed track.
- In the scan, a block that sits fully inside a piece decodes the same as one that straddles a piece boundary.
- A hit whose stated size runs past the end of the file is skipped on both routes.